The test sources fail the project's formatting conventions. The header a test exercises is listed among the other project includes instead of on its own at the top. Some lines run past the column limit, and some trailing comments are misaligned. This test file, and the rest of the tree, should be brought into line with the formatter's style so that format checks pass and future diffs stay free of whitespace noise.

This test file for CBaseDlg includes widgets/basedlg.h at the start of the project headers, after the Qt includes. The formatter's include-ordering convention wants the header a source file exercises placed first, in its own block. Putting it there also shows whether that header compiles without anything included before it. The CSampleDlg constructor puts its signature and base-class initializer on one line that is too long, so the initializer moves to its own continuation line. In the rounding data rows, the "half up" row's trailing comment has to line up with the "below half" comment under it. All of this is formatting only, and the test data, 10·7/4 rounding to 18 and 5·7/4 rounding to 9, stays exactly the same.

The other sources get the same treatment. Single-line function bodies such as EndDialog, OnOK and accept are split across lines, and long argument lists and conditions are wrapped. I could tune the formatter to accept the existing style, but reformatting the code to match the configured style is the simpler and more consistent choice. No test needs to change. The existing tests, including the rounding cases, should pass unchanged, and a clean format check is the real confirmation.